Each benchmark program starts itself a little differently. This settings benchmark ignores mistyped Google Benchmark flags instead of rejecting them, and does not pick the offscreen platform by default like some others do. All benchmark programs should start and handle arguments the same way.

Today main here builds a QApplication, calls benchmark::Initialize, runs and shuts down, and always returns 0. It never calls ReportUnrecognizedArguments, so a misspelled filter or option is silently dropped. It also never sets QT_QPA_PLATFORM, so it needs a display unless the caller sets it. Sibling benchmarks copy the same few lines with small drifts. Some default to offscreen, some reject stray arguments, some do neither. Fixing just this file would leave the drift in place. So I am moving the startup into one helper, templated on the application class. That lets the QCoreApplication, QGuiApplication and QApplication benchmarks share it. It also takes an optional step to run before the benchmarks, which the cold-search timing in the library benchmark needs.

This file only needs to include BenchMain.h and call runBenchmarks<QApplication>. The helper should do the unrecognized-argument check and set the platform default only when QT_QPA_PLATFORM is empty, so an explicit setting still wins. I still need to confirm that in the helper itself. A quick check worth pinning down: passing a bogus flag should make this binary exit non-zero instead of running everything.